The registry store's public operations each start with the same hand-copied checks. Opening, creating and deleting a key all load the store, resolve the parent handle, refuse a denied root and split the subkey path. Setting and deleting a value all load, resolve and refuse a denied root or a handle without set-value rights. Because these copies must be kept in step by hand, a fix to one can easily miss the others. I want each check sequence written once and shared, with every operation returning exactly the same results and errors, in the same order, as it does now.

Today OpenKey, CreateKey and DeleteKey each begin with the same four steps. They call EnsureLoaded, call Resolve on the parent handle into an OpenHandle, return ERROR_ACCESS_DENIED if denied_ is set for that handle's root, and then call SplitKeyPath to fill a vector of names. SetValue and DeleteValue share a different preamble. They call EnsureLoaded and Resolve, then return ERROR_ACCESS_DENIED if the root is denied or the handle's access lacks KEY_SET_VALUE. The copies match line for line, and that is the problem. Any change to what these operations check has to be made in three places or in two, and nothing catches a missed copy. The profile code is getting the same treatment now: its blank trimming and truncating copy are moving into shared helpers.

I'll add two private members. The first resolves a parent and a path, filling the base handle and the names. The second resolves a handle for a value change. Both keep EnsureLoaded as their first step, so callers no longer call it themselves. Both must be non-const because EnsureLoaded may load state. They go into the class declaration next to Resolve and Walk.

I considered one helper with a parameter for the needed rights, or a flag for whether a path follows. The two sequences differ in their outputs, though. One yields names and the other does not. They also differ in their checks: only the value path tests KEY_SET_VALUE. Folding them together would add parameters that each caller passes the same way every time. Two small functions whose names say what they guarantee read better at the call sites. ReadKey already takes a needed REGSAM and looks like a neighbour of the value helper. I would rather not route writes through it without checking what it returns and whether it handles the denied flag the same way. That still needs a look, so I keep it separate.

The order of the checks is what I must not disturb. A caller sees the first failure. A bad handle has to give Resolve's error before any denied check. A denied root has to give ERROR_ACCESS_DENIED even when the subkey path is also malformed. A path error only shows up on a usable root. The helpers run the steps in exactly the present order and return the first non-success status, so this ordering holds. Everything after the preamble stays in place: the Walk and ERROR_FILE_NOT_FOUND in OpenKey, the deepest-existing search in CreateKey, the root and subkey rules in DeleteKey, and DeleteValue's FindValue lookup before Commit.

The two helpers also call Resolve and test denied_ in the same way. I leave that small overlap alone. Sharing one more step would mean a third helper for two lines, and the gain is not worth it.

Tests should pin down the precedence rather than the structure. For each of the five operations, an invalid handle should give the same error as before. A denied root combined with a malformed path should give ERROR_ACCESS_DENIED, not a path error. On a permitted root, a malformed path should give SplitKeyPath's error. SetValue and DeleteValue on a handle opened without KEY_SET_VALUE should give ERROR_ACCESS_DENIED. DeleteValue for a missing name, on a handle that does have the right, should still give ERROR_FILE_NOT_FOUND. Each operation should also still work as the very first call on a store that has not loaded yet.